phrasemill has no way to edit a translator's table in the editor dialog from the command line. Today the only options are show, save, load and convert, so hand edits mean round-tripping through properties files. Users want `phrasemill edit FORM [--component NAME]`, which opens the dialog and writes the table back on OK. It should also be scriptable, so it can run headless in tests.

The Commands table holds each command's name, operands, operand count, whether --component applies, and help text. RunCommand switches on TCommand. I need a new TCommand::Edit entry with one operand, FORM, and the component flag allowed. I also need a line in the general usage summary and a full help text. The dispatch goes to an Edit function that lives in its own file, so the GUI dependency stays out of the plain command code. The help has to say where OK writes. FORM is replaced atomically when it keeps the table. When the translator's FileName is set, the write goes to that properties file through SaveTo, instead of refusing the way load does. Cancel writes nothing. The text should also mention the display requirement and PHRASEMILL_EDIT_SCRIPT, pointing to docs/editor.md.

Tests should run the real tool offscreen under a step script. OK with edits should change what `show` prints. Cancel should leave the table alone. OK with no change should leave the file byte-identical, not rewritten. Script parse errors should name the file and line.